The part search puts printed or decorated parts after the plain ones of the same class, but today it can only tell which hits are printed once it has read each hit's part number while settling it. That ties the ordering to reading every part. I want the catalogue file to record which full-text rows are printed parts, so the search can know this for a hit up front, the way it already knows the inventory counts. Newly built files should carry this, and files made by earlier versions, including current ones, should gain it when opened.

Right now the catalogue database keeps a part_counts table keyed by the parts_fts rowid. It is written by writePartCounts during a build, and on upgrade for files below version 4. On the search side, settle calls isDecorated on each part number as it reads it, and that is a thin wrapper over decoratedPartBase on the lower-cased number. So a hit's printed flag is unknown until its part row has been fetched. I would rather readCounts set it alongside lessUsed, from rows it already walks in rowid order.

I'll add a decorated_parts table holding only fts_rowid as its primary key, and create it with the other tables. The decision whether a number is decorated lives in decoratedPartBase in C++ and has no SQL equivalent. So writePartCounts has to read every rowid and part_num from parts_fts, test each lower-cased number, and insert the matches. I'll collect the rowids into a vector first and insert them only after the query has finished, so I'm not writing while a statement is still stepping over parts_fts. I'll clear the table before refilling it so that a rebuild starts clean. The include of part_sizes.h moves here, and the search file no longer needs it.

For upgrades, the old rule ran only for files below 4. I'll widen it to below 5 and create both tables there; both use IF NOT EXISTS, so a version-4 file that already has part_counts is fine. writePartCounts then fills both tables. It should start with a DELETE of part_counts before inserting, or re-running it on a version-4 file would collide on the primary key; I need to check that before relying on it. The schema version constant probably lives elsewhere and has to go to 5. The build's list of expected tables also has to grow.

The tests should pin down three things. A fresh file is at version 5 and has the table, empty. An upgrade from each of 1 to 4 ends at version 5 with every object present. After such an upgrade, the row for a printed number like 3001pr0001 is listed in decorated_parts, while 3001 and 3003 are not.